The limiter engine can only be read and written as a whole parameter block. A host that automates single parameters, each as a 0–1 fraction and from its own thread, has no way in. What is wanted is per-setting host parameters that agree with the editor's knobs. Reading a value back should give the fraction or knob position that last set it, not a drifted conversion. Host changes should show up in the editor. A host change should ramp exactly as an editor write of the whole block does. Hosts that resend the same value every block should cause no ramp and no work.

Today the engine's lock guards params with coefficientsValid, mute, busy and deletePending. Each channel's parameters hold only the stored field value. A host works in fractions and the editor works in knob values. Turning a stored value back into a knob position and then a fraction does not always round-trip, so a host could set 0.9 and read back something else, and a knob could jump. I want to remember, per setting, the knob value and fraction that last set it. That memory is trusted only while channel 1's stored field still matches it bit for bit. A later whole-block setParams or a preset load then makes it stale with no extra bookkeeping.

I could make knob values the primary state inside the parameter block. That would change what setParams and getParams carry for the editor and for presets. Keeping the memory in the editor would not work, because the host writes from another thread. So the memory goes in the engine record under the same lock, and the header comment has to say the lock now covers it. I also add a flag for host changes the editor has not shown yet. getParams loses its const; probably it now needs to enter the lock, and its callers need a check. createEngine must start the new fields zeroed, which I still need to confirm.

The edge cases are these. A NaN fraction is ignored, and fractions outside 0–1 are clamped. A write that leaves every field bit-identical must neither clear coefficientsValid nor raise the flag. Tests should cover three things. One is a race-detector load with host, editor and audio threads running together. Another is that a parameter change gives the same ramp, to the bit, as setParams with the same block. The last is that repeating the same value leaves coefficientsValid at 1 and reports no change.